The listed-train hash map is sized up front to the full length of the result list, so it costs memory and setup time in proportion to the list length. This holds even when only a handful of trains can ever qualify. A very long requested list that few trains fill should cost no more than a short one. Memory should track the trains actually held.

Today the ListedTrains constructor takes mostTrains and allocates a power of two of at least 16 cells that is at least twice that figure. Ranking passes count + 1. The table stays at most half full for the whole search, but a request for a huge list allocates a huge table up front, however few trains end up listed. I want the table to start at 16 cells and count what it holds. Before an insert would push it past half full, it doubles and re-places every entry. That keeps the same load bound without knowing the count in advance. I am not adding a cap or a reserve hint from Ranking, because that would still tie the cost to the requested length. The probing logic for a new entry moves into a place helper that both insert and the rehash in grow use. erase decrements the counter.

One consequence matters: pointers returned by find or findArrangements go stale after an insert that grows the table. The header must say so, and the Ranking code that holds entries across an insert still needs a look. Ranking's constructor no longer sizes listed_. A test should insert far more than 16 trains, erase some, and check that find still returns the right entries after several doublings.